A program that sets its dialog caption in a tight loop, without returning to the event loop, never sees the last text on screen until the loop ends. The caption is throttled, and only the event loop delivers the final text. Programs need the familiar `UpdateWindow` call to let the caption and painting through while they stay busy. Tests also need a way to confirm that no caption the program sets is dropped.

Today `WindowPeer::SetCaption` stores the text in `m_caption`. It pushes the text at once when nothing has been pushed yet or when `kCaptionIntervalMs` has passed since the last push. Otherwise it starts `m_pushTimer` if that timer is not already running. The trailing text therefore waits on a timer, and a timer only fires from the event loop. The existing test hides this: it waits with `QTest::qWait`, which spins the event loop, so it passes even though a busy program never reaches that loop.

I will give `CWnd` an `UpdateWindow` that runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Pending timers and repaints then run, while clicks and keys wait, so the program's own handlers cannot re-enter in the middle of its work. Pushing every caption synchronously would be simpler, but it would defeat the throttle that keeps 20000 title changes cheap.

The test should block with `QThread::msleep` for twice the interval, which handles no events, and then call `UpdateWindow`. Because the timer is overdue by then, this call should probably deliver "Line 20000". I also want proof that throttling drops nothing at the model level, so a test-only listener on the peer counts every `SetCaption`. The test should pin that count at 20000, the final title, and the existing bound on real title changes.